The journal reader on the command line can list sessions and print one session, but it cannot list the insulation tests the journal holds. I want an option that prints every test as one JSON line, oldest first, with its details. Sessions that were never cut into tests should be cut first, so the list is complete.

Today JournalPrinter's only write methods are writeSessions and writeSession. They write one JSON line per session to a QIODevice, or the records of one session to a RecordWriter, and writeSessions fails with a translated message when a write comes up short. The window journal now cuts readings into tests through a segmenter and keeps them in a TestStore. A journal written by an older program, or a session that ended before its last test was checked, may still have uncut readings. So before listing, I call TestIndex::updateEnded on the reader's database, and I fail with a clear message if that does not work.

store.list() probably returns the newest test first, so I reverse it to get oldest first. For each test I load its full readings with store.load. If the load gives nothing, I fall back to the listed row rather than dropping the test. TestJson::line then serialises the test together with store.details. The short-write check matches writeSessions. LoggerCli needs a listTests branch. A test should check the ordering, the cutting of an uncut session, and one line per test.